LocateCard and FindCardByName in ReaderAccess each start the same way. They open the reader list, stop with that status on failure, then fill the reader states for the requested reader name and stop on failure again. Keeping two copies of this sequence makes it easy for them to drift apart. I want that shared setup expressed once, so both entry points behave the same on open and fill failures. The status each returns, and the Finish handling on error, should stay exactly as they are today.

Right now both LocateCard and FindCardByName build a ListedReaders from *api_ and call readers.Open(). If the result is not kPcscOk they return readers.Finish(status). Otherwise they declare a SCARD_READERSTATE vector, call FillStates with the reader name, and again return readers.Finish(status) on failure. The two blocks are identical apart from where they sit. I'll pull the open-then-fill step into one file-local helper next to FillStates. It takes the readers, the name and the states vector, returns Open's failure code if there is one, and otherwise returns FillStates' result.

Another option is to have the helper also call Finish and hand back a finished status. I'll leave Finish in the callers instead. Each caller already has readers.Finish(...) on its other exit paths, and this keeps cleanup in one place per function. The failure path keeps its meaning. Before, an Open failure went straight to Finish and FillStates was never reached. Now the helper returns early on that same failure, and the caller calls Finish with the same code. Open's failure still wins over anything FillStates would report, because the helper never gets that far. The status variable can become const since nothing reassigns it afterwards. Other callers of Open and FillStates may exist elsewhere in the file and still need a look to see whether they fit the same pattern.

Tests should pin down three things for both functions. First, an Open failure is returned unchanged and Finish still runs. Second, a FillStates failure, such as a reader name that doesn't match, is returned unchanged. Third, the success paths give the same results as before.